The variable and indicator metadata sheets each carry their own copy of the print button's work: building the print key from the first box, opening the report, and showing "Impossibile eseguire la stampa" when the report cannot start. The glossary window repeats the same flow. Any fix or change to printing has to be made in several places, and they can drift apart. Printing should behave the same on every sheet and in the glossary, while each sheet keeps its own report and key length.

Today frmSchedaVariabili has its own printKey(), which calls SheetWindow::printKey with txtVariabili's text and a length of 5. Its print() override builds an rptVariabili, calls InitReport with that key, and then either shows the report or pops the message box. frmSchedaIndicatori does the same with txtIndicatore, a length of 6 and rptIndicatori, and frm_Glossario has a third copy. Only the report type and the key length really differ.

I'll give SheetWindow the key length as a constructor argument: 5 here, 6 for indicators. It will keep the first box it creates, so it can build printKey() itself. Each sheet then only supplies newReport(), which returns its report as a unique_ptr. The InitReport, show and message-box sequence moves into one free printReport function that the glossary can call too. I prefer a factory to keeping a virtual print(), because a virtual print() would leave the failure path duplicated in every subclass. The public printKey() declaration leaves the sheet headers, and the DialogService include is no longer needed here. This depends on txtVariabili really being the first box added, which it is, since the base class reads the first box.

While I'm in fill(), I'll move the subject-area text into a shared helper, since the report probably formats it the same way. Its behaviour must stay exact: the last three characters are dropped only when "-PD" is found at an index greater than 0, and otherwise the code is kept whole, always joined to the description with " - ". Tests should pin down the key (5 and 6 characters, blanks trimmed), both subject-area cases, and that a failed InitReport still shows the message.